Large JPEGs decode on a single thread, so converting a big photograph waits on one core even when the caller could spare another. Callers need a way to tell an image how many threads a decoder may use for one picture, with the default unchanged.

Today ZtImageSettings carries per-decode knobs such as decodeScale, quality and frame indices, with accessors on the image, but nothing that says whether a decoder may use more than the caller's thread. The JPEG decoder is getting a way to decode a picture's lower part on a second thread. It needs to know whether the caller allows that, because some callers, the converter among them, can afford a second thread and others may not. So I am adding a decodeThreads byte next to decodeScale, plus DecodeThreads and SetDecodeThreads accessors. A value of 0 or 1 means the caller's thread alone, so anything that leaves it at zero keeps decoding as it does now.

A per-decode setting, rather than a global switch or a compile flag alone, lets the converter turn it on only in its overlap path, with SetDecodeThreads(2). The field counts threads rather than being a bool, so a later decoder can use more. I still need to check that whatever initializes or copies these settings zeroes the new field. The JPEG tests should pin down that the split decode gives the same picture, warnings and failures as one thread. That should hold across samplings, restart markers, grey, progressive files, and cut or damaged files.